When an image is drawn without rotation at a fractional position, its edges come out as soft, partially transparent pixels, so sprites and tiles look blurry and adjacent images show faint seams. An upright image should instead fill exactly the pixels whose centres lie inside its destination rectangle, fully opaque. Rotated or skewed images should keep their antialiased, fading edges like any other turned shape.

Today draw_image seems to rasterise every image through the same antialiased coverage path as general shapes. A 4×4 image placed at 2.3, 2.6 then gets fractional alpha along all four borders, even though nothing is rotated and there is no visual reason for softness. What I want is a pixel-centre rule for the axis-aligned case. A pixel belongs to the image when its centre falls inside the destination box: with x from 2.3 to 6.3 that means centres 2.5 through 5.5, so columns 2 to 5. With y from 2.6 to 6.6 it means centres 3.5 through 6.5, so rows 3 to 6. Those pixels get full coverage and every other pixel gets none.

I would detect "upright" from the current transform, meaning no rotation or skew, and probably allow scaling and translation too. It is better than snapping coordinates up front, because snapping would also distort images that are turned. Turned images must keep partial coverage. The test covers both cases. The first checks every pixel of a 12×12 surface for exactly 255 or 0. The second draws the image with translate(6, 1) and rotate(0.5) and requires more than 10 pixels whose alpha is strictly between 0 and 255.